The sea sound's synthesis has no test guarding its character. It should rise and fall in swells, about three per loop with foam hissing on the crests, rather than sound like a steady roar. Its overall level must stay stable so it mixes evenly with the other sounds.

The synthesis tests already check rain and wind, which must be noise with ears that differ, and birdsong, which must follow its schedule. Nothing checks the sea loop from makeSeaLoop. What matters about the sea is that its loudness moves over time. A single overall level cannot show that, because flat noise at the right level would still pass. So I step across the left channel in half-second windows using the existing window and rms helpers, keep the quietest and loudest window, and require the loudest to be more than three times the quietest. A half-second window is short next to a swell, so the troughs and crests stay apart, and long enough that the foam hiss does not make single windows jumpy.

The loop bound stops at from + 0.5 <= seconds(), so no window runs past the end of the buffer. The argument 5 is probably a seed or a length, and I need to check that against makeSeaLoop. I also pin the whole-loop RMS to 0.051 within 0.004. That catches a gain change that keeps the swell shape but throws off the balance with rain and wind.